When a command fails, nothing records which step went wrong. This is especially true when logging is off, or when the sequence goes on to tidy up after the failure and the last thing printed is no longer the real cause. We want to be able to report where a command went wrong. That means the English text of the first step heading or wait reason that failed, whether or not it was printed.

Today PrintStepHeading and PrintWaitReason print only when LogEnabled is set, and PrintWaitReason returns before it even works out which reason applies. So when logging is off nothing is kept. PrintStepResult reports success or failure, but it has nothing to tie that to. To name the failing step afterwards, I keep a small file-local record of the most recent heading or wait reason and note it before the LogEnabled check. PrintWaitReason therefore has to compute its Msg first and return afterwards. I store the Msg rather than a string and resolve it only on failure, through MessageUtf8(msg, true). I take that to be the English text, though the flag's meaning still needs a check.

Only the first failure since ForgetLastStep is kept: NoteStepFailed does nothing once g_failedStep is non-empty. That way cleanup steps that fail later don't overwrite the real cause. If no step has been noted yet, a failure records nothing, so FailedStepText stays empty. PrintStepResult calls NoteStepFailed when success is false. Wait time-outs should call it too, and those call sites probably still need wiring, as does ForgetLastStep at the start of each command. A test should check four things: with logging off, the failed heading's text comes back; a second failure doesn't replace the first; ForgetLastStep clears it; and a failure with no prior step leaves the text empty.